When the command line saves a program, it first builds the whole program as UTF-8 text and then turns that text into the file's bytes: Windows-1252, with CR LF line breaks and one after the last line. For the largest jobs, which run to megabytes, this holds the program twice and does a second pass over it. The command line should write the file's bytes while the program is being computed, and those bytes must be exactly what the window saves from the program's text. That includes non-ASCII comments, controller profiles and an empty program.

Today GcodeWriter writes into a std::string, text_, which is filled up to size_ and has spare room beyond it. startLine and linearMove resize that string directly, and expectMoves reserves it and prefaults the pages. take() hands the text over, and the file bytes are then made from it by programFileBytes. Almost every line is ASCII: G words, numbers and line breaks. Only the texts the program copies in can hold other characters. Those are the comment text, the feed text and the words given to line(). So the only difference between the two forms is how those copied texts are put, plus the line end after the last line.

I'll give the writer a form, Text or File, chosen at construction. Putting text goes through one putText helper. In File form it writes toWindows1252 of the text. That is never longer than the UTF-8, since each character takes one byte, so the room startLine already reserves stays enough. Storage becomes a base_ pointer and a capacity_ over either text_ or a FileBytes, and grow() picks which one to use. When no expectMoves call has sized the buffer, the FileBytes has to keep its size in step and grow from the heap into its own mapping. takeFile() appends one CR LF only if something was written, so an empty program stays an empty file. take() and takeFile() each work on either form by converting, and both leave the writer empty. I'll also split programFor so it shares a writeFor helper with a new programFileFor. The command line probably then needs a look to switch over to it.

The tests should compare the bytes written directly against programFileBytes of the computed text. They should cover the default blade, the largest job (HubRad 0, 1000 stations, 5 rough passes) and a job with no station. A second test should push a writer past 1 MiB without expectMoves, using comments and line() words with accented, euro and CJK characters. It checks that the result matches the Text form converted, and that a second takeFile() returns nothing.